Two problems show up in grouped reports. First, a chart placed in a group header or footer draws every row of its data view, when it should draw only the rows of the group being printed. Second, column headers can end up alone at the foot of a page. Today they are kept only with the first data row, so the first group's headers, or a first group marked keep-together, can get pushed to the next page without them. The wanted result is that group charts show their own group's rows, and that column headers stay with the first block that really follows them.

In runFlow the column headers reserve room for themselves plus one data row (makeRoom of bandsHeight(columnHeaders) plus rowHeight), then print, and only after that set m_activeFlow. startGroups then prints each group header with its own page decisions. A keep-together header can break the page when the whole group fits in pageCapacity(). When the first row also opens groups, those headers, or a kept-together first group, may not fit after the column headers. The break then comes right after the column headers, and they stand alone. Footers are placed per level with only setRow set to the last row. The context has no notion of which rows belong to the group, so a chart in the band can only draw everything.

For the headers, I want a figure for what the column headers must keep with them. I walk the group levels from the outermost and add up header heights. At the first keep-together header whose whole group, with the outer headers before it, fits a page, that sum is the answer. Otherwise the answer is all the headers plus one data row. This matches what startGroups will do next, so makeRoom is not fooled. The fit test needs pageCapacity to count the flow's column headers, but m_activeFlow is not set yet at that point. So I give pageCapacity the flow as a parameter instead of reading the member. startGroups passes m_activeFlow and keeps its current behaviour. Any other caller of pageCapacity still needs a look. Setting m_activeFlow earlier would be the quicker fix, but it would change how the column headers print and how page breaks behave while they print.

For the charts, the layout context gets a per-view group range. chartRows returns that range when it is set and falls back to all rows when it is not. The range is half-open, so setGroupRows stores last + 1, and a first below zero clears it. A small scoped guard sets the range before a header or footer prints and clears it afterwards. That way the group range can't leak into a later band, or into a chart outside any group.

Working out the range needs care with nesting. For headers I add groupLast, which scans forward from the group's first row while changedLevel of the next row is deeper than the level. For footers I keep a vector of start rows, one per level. When a level changes, every start from that level down resets to the current row. I also fold the two copies of the footer loop, the one between rows and the one after the last row, into one lambda. Both then set the row, walk the levels innermost first, and wrap each footer in the guard. The guard keeps a reference to the view name. The local view in runFlow outlives it, but I should confirm that dataView() in startGroups returns a reference that outlives the guard.

Edge cases: with an empty set, firstBlock adds nothing, as before. A kept-together group taller than a page falls through to the header-plus-row rule. Nested groups each get their own range, and an outer footer spans every inner group it contains. The chart component itself and the shared list of views and fields it reads live elsewhere and need to agree on chartRows.

Tests should cover several cases. A chart in a group header, and another in a group footer, should draw exactly that group's rows, checked at two nesting levels. A chart outside any group should still draw all rows. Column headers should move to the next page together with a first group that is kept together. When that group is too tall for a page, the headers should stay with the first row and its group headers.